The matching benchmarks only measure ordinary rule sets, where the index has little to skip or to repeat. Nothing measures a hostile set: thousands of rules whose only useful piece is the same short run of text, tested against a long value made entirely of that run. That is the case where an index lookup per position could cost far more than testing every set in order. I want benchmarks that run such a set through both the index and the plain scan at a few sizes, and that fail loudly if any rule matches. They should show that the index costs no more than a small factor over the scan. The benchmark's file-backed asset provider must also keep building now that the provider interface has grown.

Today the benchmark file measures the shipped mappings through the provider's index, the compiled rules tested set after set, and a baseline that re-parses patterns on every test. It also measures the store's exclusion filter. All of these use rule sets whose pieces are spread out. The index sorts each contains-pattern onto its rarest trigram, and each position of an event value looks up its trigram's list. So when every rule sits on the same trigram and the value repeats that trigram at every position, one list is consulted over and over. Unless each set is tested at most once, the work grows with rules times length. The index code is probably being changed to mark sets already tested in a bitmap and to fall back to the scan for small lists. Without a benchmark, a regression there would not show.

I build the hostile set directly. Each of `count` rules requires "*aaaa*" in the path and its own "*toolN*" in the process name. That should make every rule a candidate through the path, while the process name keeps any of them from matching. The event is the usual base event with a responsible path of "/" followed by `length` "a"s. I compare `firstMatch` against `firstMatchByScan` on the same set and event. A separate benchmark function with a bool capture keeps both paths in one place and prints side by side.

The sizes are 20000 rules against 4000 characters, which is the worst case. 1000 rules against 4000 characters lowers the rule count, and 20000 rules against 64 characters uses a short value. Together they separate the cost that comes from rule count from the cost that comes from value length.

One edge case matters: if the base event's process name happened to contain "toolN" for some N, a rule would match early. The timing would then look good for the wrong reason. After the loop I run both paths once and call SkipWithError if either returns a match. That pins down the premise the timing depends on. Whether the two paths agree on every input is left to the existing unit test that compares the index with testing every set over random rules. That test is also gaining a repeated "aaa" piece.

The benchmark's FileAssets implements AssetProvider. The interface is gaining a pure virtual that returns the built-in default of a type. FileAssets must override it or the file no longer compiles. The natural answer is Asset::builtInDefault(type, platform::directories::resources()), the same resources directory the installed defaults come from. I also widen the header comment so it lists the hostile sets among what the file measures.